A read from a named pipe, or from a text file larger than the interpreter accepts, is not yet covered by the error-number tests. Such reads should fail cleanly with error 75 rather than blocking on the pipe or loading an unbounded file. These cases need to be checked so that the behaviour cannot silently regress.

The data-driven error test already creates a FIFO in its temporary directory with mkfifo. It also replaces %T with that directory, runs the operation through writeAs, and compares the error number from errorNumberOf. The read rows only check a missing file (FileNotFound) and a missing folder (PathNotFound). Nothing checks what read does with a pipe, which probably blocks waiting for a writer. Nothing checks a file over the size limit either. I want both to report 75. There seems to be no named ErrorNumber constant for it in these rows, so I pass the plain integer.

For the oversize case I don't want to write a huge file inline in the test. I include the planting helper and call plant(Planted::TooBigText, …) to drop GROS.RQT next to the FIFO, verifying that the plant succeeds. Both files are made in every row, which costs little and keeps setup uniform. The reader code probably also needs to reject non-regular files and check the size before it reads, and that still needs a look. The test must confirm that neither read hangs and both give 75. The existing ABSENT check still applies afterwards.